Callers that protect a network reply with the size/time guard can only learn that it ended the reply, not which limit was broken. The version check therefore reports any cut-off answer as bad file content, and it keeps its own separate timeout. Callers need to tell "too large" apart from "too late".

Today ReplyGuard records only a formatted text in reason. A caller can test whether that text is empty, but it cannot tell which limit ended the reply without parsing the message. setDeadline also connects a new lambda to the timer's timeout on every call, so calling it twice would connect it twice. Because of this, CheckVersion runs its own QTimer and keeps a QPointer to the pending reply. When the guard ended the reply, CheckVersion shows "Error file content"; the time-out case is handled by its own timer, which shows "Operation timeout error". I will let the guard keep a small enum as its verdict and make that verdict readable. abortReason() will build its text from the verdict, so log lines keep the same wording. For the time-out message, the guard has to remember the deadline in milliseconds. Parsing the string would be fragile, so I prefer the enum.

The timer's timeout will be connected once, in the constructor. setDeadline will then only store the value and start the timer. abortFor keeps the first verdict and ignores any later one, stopping the timer and aborting the reply as before. CheckVersion can then drop its timer, its timeout slot and the pending pointer, hand its interval to setDeadline, and pick its message from the verdict. Other users of abortReason() probably keep working unchanged, but they still need a look. Tests should cover these cases:
- An oversized Content-Length or body gives TooLarge with "Answer larger than N bytes".
- An expired deadline gives TooLate with "No complete answer within N ms".
- A size abort is not overwritten by a later timeout.
- A reply that finishes normally stays Kept with an empty reason.